When AsciiMath input holds words of text, such as text(...), "...", mbox(...), "and", "if", or a function name the editor doesn't know (lcm, Sin), the equation shows them as italic variable letters run together ("x if y" becomes the variable "xify"). These should be upright words, as the LaTeX reader's "\text" gives them.

Today the AsciiMath reader sends quoted text through ReadFunctionWord. That only sets the plain face on the element's attribute and makes one character node from it. In the plain face alone, the editor still treats those letters as a variable, so it sets them in italic and merges them with the letters beside them. Words the editor has no function for, like lcm or Lim, have the same problem.

The look a text word needs is the variable slot's font, upright in the element's face, with its size unset. It also needs the font named by its number. I'll put that in the reader frame as TextWordAttribute, declared next to ApplyFontStyle, so any reader can use it, not only AsciiMath. It clears the italic bit from the face and falls back to kFacePlain when the element gives no face. When the slot has a font name, it has to register that font through AddNewFont. The AsciiMath side then routes quoted words, spaced words like "and", and unknown function names to that attribute. Known editor functions keep the plain character node. Tests should check that "x if y" stays three parts, that sin stays a function, and that lcm comes out as an upright word.